The histogram read from the burner today only becomes a block of text lines, one per cell. The user has no way to see the temperature-class counts at a glance as a chart. We want the histogram shown as a bar chart as well: one bar per temperature class, plus the two infrared averages, on a count axis with a sensible round top. It has to stay in step with the text, including when the histogram is cleared.

Right now `Histogram` keeps only `text_`. `addHistogramEntry` appends CR LF and the formatted `HistogramLine`, and `Clear` empties the text. A chart can't reasonably parse that text back, so the cells need to be kept as numbers next to it. I'll give the object a small value struct, `HistogramBars`. It holds an optional count per class, 120 classes of 5 degrees starting at 200, and the two optional infrared averages. It's fed from the same place as the text and reset in `Clear`, so both views always describe the same read. Using optionals means a class that hasn't arrived yet is different from a count of zero.

The address mapping follows the existing layout. Addresses 1696 and 1698 are the infrared averages in tenths, so they are divided by 10. Even addresses from 1700 up are class counts. Odd addresses, anything below 1700 other than the two infrared ones, and any index at or past `kClasses` must change nothing.

For the axis, `AxisTop` picks the smallest 1, 2 or 5 times a power of ten that is at least the peak. The product is compared in 64-bit so the comparison can't overflow, and a peak of 0 gives 1. `peak` counts missing cells as 0. `empty` is true only when no cell at all has been read.

Tests should pin down the address edges (1699, 1700, 1938, 1940), the tenths scaling, `AxisTop` at 0, 1, 3, 5, 6 and 65535, and that `Clear` resets the bars.